In the resource tests, the helper observer class called `Recorder` has a vague name. It pushes its own tag character into a shared log whenever a resource finishes loading. A clearer name would make the observer-ordering tests easier to read. Behaviour should stay exactly the same.

The helper in the anonymous namespace subclasses ResourceObserver. It holds a reference to a shared std::vector<char> log and a char tag, and its ResourceLoaded override pushes the tag into the log. The test ObserversAreToldLastAddedFirst creates three of these, tagged 'A', 'B' and 'C', attaches them to a Counted resource, and checks the order of the log. The name Recorder only says that it records something. It does not say that each instance writes its own identifying tag, and that tag is what makes the ordering check readable. I rename the class to TaggingObserver, which also says that it is an observer.

This is a rename only. The constructor, the members and the override body stay the same. I need to update the class name and its constructor, plus every place it is used in this file. Other tests in the file might still use Recorder, so I should search for that name before finishing. No new test is needed. The existing ordering test still has to compile and pass with the same expected sequence.